Picking an engine from the engine list and starting a crawl works for only part of the list today. Several entries, including AliExpress, UK Amazon and the Google sites, have no keyword routine behind them, so choosing one of them does not crawl. Every entry in the list should crawl its own suggestion service the way the working ones already do: send the seed in that service's request form, follow suggestions through the keyword graph, and fill in the result text, the count and the closing prompt. Users pick these engines by name, and at the moment the choice is silently useless.

Form2 has keyword routines only for the Baidu, Taobao and US Amazon pairs (keywords/keywords001, keywords6/601, keywords7/701). The engine list offers more than that, and the dispatch from list text to routine has nothing to call for the rest. I am adding keywords1 to keywords5 for the five Google sites, keywords8 for AliExpress and keywords9 for UK Amazon, each with its space twin. They stay thin and hand an engine row to engines.run, matching the routines that already exist. Per-engine behaviour is carried in EngineRow data, so adding an engine should mean writing a row and a reply parser, not new control flow. The EngineRow fields now get explicit default initialisers so that the new rows can be written with designated fields only.

On the engine side, each routine must reach its own endpoint and nothing else. The engine tests point one named endpoint at a separate fake server, run a routine, and check three things: the URL starts with that server's address, exactly two requests land there, and the default server receives nothing. That catches a routine wired to the wrong row. I also add a few refused-request rows for the new engines.

For the crawl itself I am adding a data-driven test alongside the single-engine checks. Each row gives the list text for the engine, the service path, the query key the fake server reads the keyword from, the reply shape, and the exact target of the first request. The shape is a function pointer of type ReplyShape, and QFETCH can only carry it once I declare it as a metatype. AliExpress needs its own reply builder that writes the loose, unquoted-key form the service uses, and Google needs one with the escaped bold tags. The AliExpress seed target repeats __number=1; I pin the target exactly as it is produced rather than tidying it in the test.

The crawl test covers AliExpress, both Amazons, Taobao and Baidu. I leave the Google sites out of it for now. The engine row carries an optional language, so reaching them from the list probably depends on the language list as well, and that needs a separate look before I write a crawl case for them.

Each row serves the shared graph, sets Combo1 to the engine's text and clicks Command1. It then checks the first request's target against the row's seed request, the results against the discovered keywords, Text2 against the expected text, Label8 showing 9, and exactly one prompt, the done message. Comparing the seed request byte for byte fixes the encoding and the parameter order for each service. The shared graph has cycles, so every engine must also finish the crawl.